Editing a custom cell's footprint can accept a footprint that ends up covering row 0 of the network grid. That row is probably not meant to hold cells. The edit dialog only checks that the new footprint stays inside the grid and does not cover other cells. As a result, a rotated cell near the top that grows upward is accepted when it should be refused with a message, leaving the cell where it was. The test for this should cover rotated cells and the whole grid. Coverage of inner loss-table adjustment should also include an amplifier inside a custom cell.

When the footprint changes, `TCellaCustom::EditData` computes the new grid rectangle `after` and compares it with `before`. It treats the new area as free only if `Left` and `Top` are at least 0, `Right` and `Bottom` are below `Owner->Columns` and `Owner->Rows`, and every square is empty or already the cell's own. A `Top` of 0 passes that test. So a cell whose footprint grows toward the top edge can take row 0, and that row should probably be off limits for cells. The cause is that this check restates the grid bounds by hand instead of asking the network which area is usable. I plan to replace the bounds part with `Owner->InsideUsableArea(after)`. The occupancy loop stays as it is. Whether that helper already exists or comes with this work, and exactly which area it treats as usable, still needs a look.

I prefer this to patching the literal to `after.Top >= 1`. The insert path and other placement code probably carry the same rule. One query on the network keeps them from drifting apart, and it also covers any other reserved edge the network may define.

The current test, `ANewFootprintMustFitWhereTheCellStands`, only grows an unrotated cell to the right. It uses a hardcoded row 4 and checks a three-column strip. That cannot reach row 0. I am widening each case with the cell's row, its turn, and the requested columns and rows. The existing three cases keep their meaning: row 4, turn 0, footprint 3 by 2. The blocker now sits one row below the cell's top row at `c.cellRow + 1`, so it stays under the third column whatever row the cell uses. The new case puts the cell at column 4, row 2, with turn 2, and asks for 2 by 3. If I read the rotation right, the extra row then extends upward onto row 0, and the edit must be refused. `MakeCustomSplitter` has to accept a turn argument for this, so that helper needs updating too.

What the test should pin down is stronger than before. The dialog result matches `taken`. `FootprintColumns` and `FootprintRows` equal the requested size when the edit is taken, and otherwise stay 2 and 2. The description changes only when taken. `GetGridRect` differs from the rect recorded before the edit exactly when taken. Then I scan every square of the network grid and require that `CellAt` returns the cell inside its current rect and nowhere else. That catches a half-applied move that leaves stray squares behind, which the old three-column scan would miss. A refusal still shows exactly one message box, and the blocker still stands where it was put.

Separately, `EveryInnerCellAdjustsItsLossTablesOnce` only uses counting stubs. I want a real inner cell in it, so I am adding a `TAmplificatore` of code 22 at 10,10 in the structure. I set a positive and a negative `AmpRegulation` entry on its attenuation table. After `AdjustLossTables` the positive value at index 4 should read 0 and the negative one at 5 should stay at -2. This needs the amplifiers header. Whether code 22 already drops positive regulation on its own, or only once it sits inside a custom cell, I still have to confirm against the amplifier code.

Edge cases to keep in mind: a footprint that shrinks rather than grows should not trip the usable-area check. A cell whose rect is unchanged skips the check entirely, because the code only tests when `after != before`.